With the magnetic power (MIGHT) held, a block that has attached to the character does not stay attached once the character starts walking. Carried behind or beside a character moving at normal walking speed, it lets go after a few frames and is pulled toward the character again instead of being carried. Walking while holding the block should work: the block should stay attached at the same distance until the key is released or the power is lost. A block held back by an obstacle should still break away, and a destroyed block should leave the power's attracted list.

In `MagneticPowerLogicCmp::Update`, the component first releases the field when the key is not held. It then runs the field logic when the MIGHT action is held, and updates the glow. Only at the very end does it move the attached objects. It does this by sending a `MagneticAttachmentUpdateEvent` that carries the body's movement since last frame (`position - previous_position`) and the current position. Each object still alive in a copy of `attracted_objects` receives the event, and expired entries are then pruned.

That ordering is the cause. When the field measures a block against its attach range, the block still sits where last frame's follow put it, but the body has already moved by this frame's step. At walking speed one frame's step is larger than the block's margin inside the attach range. So the field sees the block out of range, detaches it and starts pulling it back. A standing character never shows this, which is probably why it went unnoticed.

I could widen the attach range or add some tolerance to the check, but that only moves the threshold: a faster character breaks it again, and it blurs the case where a block really is held back. The cleaner fix is to run the follow step first. Attached objects are moved by the body's delta, and `previous_position` is updated, before the field measures anything. The field then checks each block where the carry has actually taken it. A block that could not follow, for example one stopped by a wall, still ends up outside the range and is pulled instead. The existing safeguards move along with the follow step: walking a copy of the list because handlers may change it, and pruning expired entries afterwards. The release for a key that is no longer held still runs before all of this, so letting go works as before.

The edge cases I care about are the block behind the character, the block beside it, an obstacle in the block's path only, destruction mid-carry, and the key-up afterwards. Destruction has to leave the attracted count at zero while the field stays on. The existing test about objects leaving the list during events must keep passing with the new ordering.

The magnetic power tests need two new cases. In the first, the character stands at (-24, 0.5, 0) with MIGHT level 2 and holds Q until the block attaches. It then faces +Z so the block is behind it and holds S for 90 frames. The block must never detach. The character must cover more than 3 units in z, the z gap to the block must stay within 0.1 of where it started, and the attracted count must stay at 1. After releasing S, the block must still be held 10 frames later, and releasing Q must detach it and empty the list.

In the second case, the character faces +X and a scaled "box.arche" pillar is instantiated through the block's space, 1.5 in x ahead of the held block. Holding D must make the block detach within 120 frames. The block's x must stay under its held position plus 1, the character must pass x = -23, and the count must drop to zero. Then the character is placed next to the block, the block is attached again and destroyed. The weak reference must expire, the count must read zero, and `getFieldState()` must still be 2. The test needs glm's trigonometric header for the rotation, plus the scene and space headers for spawning the pillar.